Fragments parsed into a DOM and written back as text do not come out the same. Blank-only text may be lost, line breaks may appear, and a failed parse leaves a partial document behind. Pages should keep their text exactly, and failure should leave nothing.

Today createDomNodeFromHtml parses a fragment as XML without namespaces. By its own comment, when the fragment is not well-formed, doc still holds whatever was read. Callers that go on with doc can then pick up a half-built tree. Blank-only text between elements is probably dropped by the default parse. convertDomDocToText probably serialises with indentation, which adds line breaks the source never had. Together, a page run through both does not read back as it went in. Tests that read packages again with re-indented XML need the reader side to be strict about which blanks count.

I will keep blank-only text nodes as they stand and clear doc whenever the result is false. That covers both the not-well-formed case and a fragment that declares entities. convertDomDocToText will give the text exactly as it reads back, with no line breaks added. I will update the comment on createDomNodeFromHtml and add one to convertDomDocToText to state this contract. Each caller of convertDomDocToText that may have relied on the added breaks still needs a look. Tests should pin four things: a blank-only run between elements survives a round trip, a bad fragment leaves doc empty, an entity declaration is rejected, and converted text contains no newline it was not given.